Walking through multi-line text line by line currently needs a mutable string copy that gets eaten as it is read, as in the Glaser section report and the LCA table text loader. I want line iteration to leave the source text untouched and avoid the copies, with identical printed output.

Today PrintGlaserSection puts the verdict hint and the detail text into mutable strings and calls TakeLine until it returns false. TakeLine probably cuts each line off the front of the buffer and copies it into `line`. TLcaTable::LoadFromText does worse: it copies its whole string_view input into a std::string just so TakeLine can consume it. So each line costs a copy, and the source cannot stay const. A small reader type that holds a string_view and a position, with a Next(string_view&) step, fixes both callers. Both buffers can then be const, and each line is only a view into them. I prefer this to changing TakeLine's signature, because a cursor makes it clear the text is not being consumed.

Lifetime is the one edge case. The views point into `hint` and `text`, which are named locals that outlive their loops, so that is fine. In LoadFromText the views point into the caller's bytes, and Trim must accept a string_view there. The splitting must follow TakeLine exactly. I am not sure how TakeLine treats a trailing newline, empty lines or "\r\n" endings, so I need to check it before matching them. Tests should check that the report output is byte-for-byte the same for an empty hint, a one-line hint and a multi-line detail text. They should also check that LoadFromText gives the same records and line numbers for input with blank lines and with and without a final newline.